During a live FVC test, the device keeps recording blows with no upper limit, so a long session can pile up far more manoeuvres than are useful. It also gives the operator no running grade of session quality. An FVC session should end on its own once it holds enough blows, keeping those blows and telling the operator why it stopped. The testing dialog also needs the test's expiratory coefficient so it can grade the session while it runs.

Today LiveTestSession::receive loops, handing each protocol result to handle() and breaking out only when handle() says so. After that the loop ends only on an outside stop or on silence, so nothing caps the FVC manoeuvre count. I want to check m_store.ManeuverCount() against kMaxFvcManeuvers, which I set to 8, right after each handled result, and only for kTestFvc. When the cap is reached I call protocol->StopTest(0) from the worker itself, because this is the device's own end and not an outside stop that the link's owner relays. I show CLINICAL 2583, clear m_running and set end to End::Finished so the blows are kept and not discarded. Setting end also keeps the outside-stop branch below from running.

The dialog's live grading needs the coefficient, so Start stores protocol->ExpCoefficient() in m_expCoefficient once the start succeeds, and an accessor exposes it. A test should blow eight FVC manoeuvres and then check three things: that the device got StopTest, that the session finished with all eight kept, and that the prompt text appeared. It should also confirm that VC sessions are not capped.